Marker refinement is still too cautious and not exact enough. A marker sitting on a spot beside noisy neighbours is sometimes left unrefined. Dots several times larger than the marker size, and a bright Gaussian alone under uneven light, are only "refined or left" because the dot does not fit the window. Markers can also land up to 0.15 px off. I want every marker placed on its spot refined, to within 0.1 px. Markers over blank background must still be left and counted. Refinement must stay well behaved on any image, however odd.

Today the neighbour test accepts an error of 0.15 px. It also tolerates a small share of markers that start exactly on their spot and are left, counted in `left_on_spot` and bounded by `EXPECT_LE(left_on_spot, 0.05 * (refined + left) / 5)`. Several soft-spot cases say `expect::refined_or_left`: `gaussian_alone_bright_8_uneven`, `dot_4x_size_4`, `dot_5x_size_4` and `dot_5x_size_6`. Those expectations match the matcher's current rule that a spot not whole in its 4b window leaves the marker. They also reflect that noise or bending light around a neighbour can make the spot's own bell disagree with its centre.

The matcher now seeks such a dot again in a window up to four times as wide. It takes the ring's light as a plane or, where the light bends, a quadratic or cubic surface. It fits only the neighbours whose skirts still stand out where the spot begins, and a bell fades to zero beyond exp(-9) instead of exp(-25). With that in place the loose expectations should go. In the neighbour test I tighten the bounds to 0.1 px. I replace the counted allowance with a per-marker `EXPECT_FALSE` whenever a marker starting at offset zero comes back unrefined, so a failure names the exact size and position. I keep the rule that a marker left unrefined must be exactly where it was.

In the soft-spot suite, the large dots and the lone bright Gaussian move to `expect::refined`. The border cases and `gaussian_row_dark_5_uneven_3_percent` stay `refined_or_left`, because a spot cut by the image edge may still honestly be left. I add cases that exercise the new paths: a dark Gaussian alone under uneven light with 2 % noise, and a pair far enough apart that their skirts have faded. I also add a row of flat-topped dots, and larger dots on small markers under uneven and sloped light, including a bright 5x dot on a size-3 marker.

Growing windows and richer background surfaces make false positives more likely. An uneven light bump in a wide window could start to look like a spot. So I add a test over every marker size, both kernels, all three lights and faint and strong noise, with no spot at all. It places eight markers and expects `refine_markers` to return the full count and move nothing.

The other risk is robustness. The grown window goes through code that probably rarely ran before: NaN, infinite and huge pixels, masked areas, flat fields, markers on or outside the border, and dots far wider than any window. A randomized test over many rounds checks two things. A marker is either unmoved or moved to a finite place no farther than `matcher_width()`. The count returned equals the number of unmoved markers.

That test also asserts that `matcher_width()` is still `4 * matcher_size(size)` afterwards. Searching in a wider window must not leave the matcher resized for the next image. I should check that `refine_markers` really returns the number left, as I expect, and that the bitmap background mask is set with 1 for masked cells. The instantiation list is reformatted as a whole, which is harmless.